The DLL-level proof drives the plugin's editor with window clicks but never checks that those clicks did anything. If a message box comes up instead of a button acting, the click sits in a modal loop and the test hangs, or the box is missed entirely. The DLL proof also cannot tell whether the take ran. I want a click that raises a box to fail the test with the box's words, never hang, and a way to save the finished take as a user would ("Guardar archivo .mid" and the real save dialog) so the file can be checked.

Right now `DllLevel::click` paints the editor and calls `vsthost::click` at the centre of the region, and that is all. The test's thread delivers the button press itself. If the plugin answers with a message box, or with the save dialog, that thread enters the dialog's modal loop and nothing returns until someone closes it. In a test run nobody does, so the click either hangs or returns after an unnoticed box. In both cases a click that hit nothing looks the same as one that worked, and the DLL proof has no evidence that the take it drives ever recorded.

Nothing can be done from the test's own thread while the click is inside the modal loop, so the watching has to happen on a second thread. I start a `std::thread` before the click, signal a manual-reset event once `vsthost::click` returns, and join. The watcher enumerates top-level windows, keeping the visible ones of this process with the dialog class `#32770`. It wakes every 20 ms until the event is set. A window is told apart as the save dialog when it has the file-name field, control 0x47C; a plain box has no such control. Posting `WM_COMMAND` with `IDOK` or `IDCANCEL` closes either one without needing the test thread. The `Shown` result is written only by the watcher and read after the join, so no locking is needed.

The rules need care. The first fresh save dialog, and only when a path is given and the deadline has not passed, gets the path typed in and is confirmed. Every other fresh window is recorded, with its caption and static texts for a box, and cancelled. Once anything unexpected has appeared, or once the 60-second deadline passes, every dialog seen on each pass is cancelled. This handles stacked boxes, and it makes sure the click does return late, with a message, instead of hanging. A save dialog that shows during an ordinary click, with no path given, counts as unexpected. `click` then expects no others and no lateness, and builds its failure text from the click point and the recorded words.

For saving I add `saveTake(path)`. It clicks the save button through the same watcher with the path given, reads the file back, and returns a `SavedTake` holding the bytes or a failure string. The failures are checked in order: late, unexpected windows (worded differently depending on whether the save dialog was answered first), no save dialog at all, which means a missed click or no finished take, and finally an empty file. I delete the file first, because an existing one would bring up the overwrite prompt, which would count as an unexpected box. I need `className`, `text` and `children` from the window probe, `palmtone::utf8` from the text header, and `fileBytes`, whose header still needs a look.

Alongside this, the header gets `SavedTake` and the `saveTake` declaration, and the comment on `click` changes. The scenario gains `takeRate` and the `shortestTake`/`longestTake` frame bounds. The audio-path test saves its take into a folder under the binary directory and reads the file with the SMF reader.

The tests should pin down several things. The negative control: a fresh editor that recorded nothing offers nothing to save, so `saveTake` reports a failure. After the counted scenario, the saved file should contain more than a minimum number of note events, with every note-on closed on its own channel and no note left open. Its length at the file's tempo should fall between the shortest and longest possible take.